Our MySQL array inserts cannot overlap the server's work with the caller's work across batches. Today the rows a caller reports as filled can go to the server early, but only in parts and inside a transaction that is undone if anything else touches the connection. The array stays tied up until ExecuteArray. We want to send a whole array, refill its elements for the next round at once, and collect the outcome later through ReceiveArray. Other work on the connection in between, or destroying the query first, must not lose or corrupt that outcome.

Right now ArrayRowsFilled lets MysqlStatement start the array early. It sends the array in parts of about an eighth of its elements, and skips any part smaller than kMinAheadRows. The parts run inside a transaction, or inside a savepoint when the caller already has one. Each part's reply is read only when the next part goes out. RunArray then sends the rest and commits, or rolls every part back. Any other use of the connection rolls the parts back first, and a destroyed statement leaves that undo to the connection's next use. The design aims to look exactly like a plain ExecuteArray, and that is its limit. The overlap happens only within one array. The caller still cannot touch the elements until ExecuteArray returns, so the next batch's filling always waits for the server's last part.

What I want instead is real pipelining between rounds. One call sends the whole array and does not wait for the reply. The values go to the server at send time, so the elements are free at once. ReceiveArray later gives the outcome as ExecuteArray would: RowsAffected, or the server's error such as 1062. This also removes the transaction and savepoint handling and the undo-on-other-use machinery, which were the hardest parts to reason about. I will keep this to arrays that a single statement carries, because the protocol numbers parameters in 16 bits. One statement either stores everything or nothing, so no extra transaction is needed to keep it atomic. In Query, SendArray throws if the count is zero or larger than the array. If sending fails, the failure is kept for ReceiveArray to raise.

The semantics change in two places the old test pinned down. First, other use of the connection no longer rolls anything back. It reads the pending reply first and then runs. So a count taken in between sees all the rows, and a caller's rollback in between undoes them when they ran inside the caller's transaction. Second, a query destroyed before ReceiveArray now leaves the reply for the connection's next use to read, and the rows stay stored. The destructor clears the session's pointer to the sent array and hands the pending part over with AbandonReply, so it waits for nothing.

The batch executor is the real caller. When no transaction is needed, it sends ahead and sizes its statement rows to a multiple of the batch size within the 65535-value limit. It then fills the next round while the last one runs. A value borrowed from the reader makes its row's WriteRow wait for the batch's outcome, so that nothing refers to the value after the reader moves on.

The test needs rewriting around send and receive rather than filled rows. The separate test for a dropped query's undo goes away, and the dropped case moves into the table, now expecting all rows stored. The cases are these: every row stored; a duplicate near the end storing none; a duplicate inside the caller's transaction keeping only the caller's own row; a count in between that sees either the rows or nothing and still leaves ReceiveArray raising 1062; and the caller's rollback in between.

After each send, I will overwrite every element's v with "next". A final check that no row holds 'next' then pins down that the values sent are snapshotted at send time. That property is what lets the caller refill the elements right away. The end of the case should also commit only if the connection is still in a transaction, since a rollback case leaves it without one.